The run log's wording reads badly. A stopped run ends with "User cancel.", and a successful upload is reported as "Successfully upload the file." Both lines should be plain English. Run logs written by earlier versions that end in the old stop line must still count as stopped runs.

Every runner ends a stopped run by posting kUserCancelLine through CancelRun and returning 2. The task-log list also uses that same string to mark a run as Stopped. So changing the wording has two effects: the new text "Stopped by the user." is what gets written, and existing logs that already hold "User cancel." would silently turn into open runs. To prevent that, I keep the old text as a second constant, kUserCancelLineBefore, and the outcome check accepts either line. I prefer this to rewriting old logs. The upload message becomes "The file was uploaded." in the place that posts it, which probably still needs finding in the upload code.

The test expectations follow the new strings in several places: the backup, copy, restore, chain-archive, task-manager, service-link, main-frame and task-list tests, plus the header comment on the runners. The run-log list test needs a case for a log that ends in "User cancel." and must still be marked Stopped. The backup test here then checks both the new upload line and the new stop line.